Two core entry points, `Input_Validation` and `Reading_Driver`, use underscore-separated names that clash with the project's CamelCase verb style (`CopyBirthData`, `ZoneOfForm`, `ReadingFromChart`). Rename them to fit the convention so call sites read consistently. The behaviour of the checks and of the reading itself must not change.

The validator is declared next to `ValidationResult` and runs the form checks in a fixed order, reporting the first failure. The driver calls it, stops when `ok` is false, and otherwise works out the zone and builds the reading. Both names stand out against the CamelCase used around them. I am renaming them to `ValidateInput` and `RunReading`. This is a plain rename, with no compatibility alias. Keeping the old names as wrappers would only leave two spellings in circulation. The signatures, including the driver's `previousZone` and `source` parameters, stay as they are.

Every caller has to move over at the same time, or the build breaks. That covers the reading builder, the navigator's open-saved-file path, the benchmarks, and the saved-file, round-trip, display-window, fill-place and input-window tests. In this saved-file test file the two round-trip tests simply call the new validator name. No test needs new assertions. The existing ones, such as byte-identical re-saving and the coordinate range checks, already pin down that behaviour is unchanged. After that I still need to search for any remaining references, such as docs or other targets.